The e-mail server settings dialog is wired up twice: once from the output settings dialog and once from the view's sharing command. Each site copies the same eight photobooth e-mail settings into the dialog and back again by hand. If the two copies drift apart, the dialog could lose or miss a field. The wiring should live in one place, and both entry points should keep behaving exactly as they do now.

Today COutputSettingsDlg::OpenEmailServer and the ID_EMAIL_SERVER_SETTINGS case in CMyQuilletView::OnSharingCommand each build a CEmailServerSettingsDlg. Each fills in host, port, user, password, SSL, from, log enable and log path, and sets m_testImagePath from FindDataFile("email_test.jpg"). On IDOK each copies all eight values back. The view also calls SaveSettings. The two classes are unrelated, but they share the same member names (m_strPhotoboothEmailHost and the rest). So I plan a function template next to the dialog class in its header, parameterised on the settings type. It takes the parent window, the settings record and the test image path, and returns whether OK was pressed. A common base class or an interface struct would mean touching both class hierarchies for the sake of one dialog. Duck typing on member names needs nothing from either class.

Returning a bool matters. The view saves only on OK, while the output dialog just keeps the values. Saving therefore stays with each caller. Passing *this as the settings and this as the parent is fine in both places. Cancel must leave every field untouched, as it does now. A test should check that OK copies all eight fields back and Cancel copies none.